When the desktop session ends or a termination signal arrives while a box is open, Parley can stall or ask questions nobody will answer. It should save once, ask nothing, and end whatever box is showing. Boxes from network events and handler errors should queue rather than stack.

Today the main window owns a BoxQueue for the boxes that ChatSession::boxRequested raises, and shows them through ShowNetworkBox. EndSession saves quietly, but it only catches ParleyError. Stopping the session runs outside that protection. Nothing stops a later closeEvent from running FormCloseQuery again, so a second pass can save again or ask. I am moving the queue up to the Parley object so it outlives the windows and can also carry the general error handler's failures. Parley can then divert the queue to standard error when the program is on its way out. That leaves TF_Main with no box queue code at all.

Here, EndSession becomes one-shot through m_sessionEnded. closeEvent accepts at once when that flag is set. Every step, including Button3Click, is wrapped so that any std::exception is logged rather than thrown. Whoever connects boxRequested to the new queue still needs a check. Tests should pin down a few things. A second EndSession is a no-op. A close after EndSession neither saves nor asks. A failing stop still emits ApplicationEnd.